A very large JPEG asked for at a small size is today only DCT-scaled, by 8 at most. Beyond that it is decoded whole at the DCT size, which can cost far more memory than needed. It should shrink further, as large PNGs already do, and never below the size asked for. The reported load scale should stay consistent with what the decoder actually does.

Today decode_jpeg() only applies jpeg_scale_denominator(). A huge JPEG already scaled by 8 still lands in memory at a size far beyond an ordinary photo. Foto::load_scale also reports just that denominator. The PNG decoder already solves the same problem: it keeps running PixelSums for one reduced row (for every reduced pixel when interlaced) and shrinks rows as they are read. I'll move that summing code and the reduction logic into a shared row_reduction header, so both decoders use one implementation instead of a JPEG copy.

In this header I declare a function that gives the total factor: the DCT denominator times the whole row-reduction factor. The extra factor applies only after a scale of 8, so the result is a multiple of 8 beyond it. load_scale calls it so that loads with the same factor still give the same picture. The decode_jpeg comment has to describe the new shrinking. Tests should pin down several things. Ordinary sizes keep factors of 1, 2, 4 or 8. An oversized JPEG gets a multiple of 8 and is never reduced below max_w × max_h. Partial final rows and columns average correctly, and the orientation swap still applies before the factor is chosen.